Reading words back into a number refuses a unit that is a noun of one's own, such as "stan,stana,stanova:m". Both the C function and the CLI's --read and --check reject it. Amounts counted in a user's own noun, like "pet stanova", should read back the way the listed units do.

Today uslova_read's Read returns USLOVA_BAD_OPTIONS when read.unit is Options::Unit::Own. The CLI's ReadArguments likewise sets the problem "--read and --check take the units that --help lists, not a noun of one's own". The cause is that the words reader only knows its fixed dictionary, so it cannot match nouns the user supplies. I could add those nouns to the dictionary, but it is fixed data. Instead the Reader transcribes the asked OwnNoun's forms into blank-free ASCII when it is built: after one, after two to four, after five, and the accusative after one. It matches them as their own token kind, including when they are joined to the numerals, as in "petstanova". With that in place I drop both refusals and the CLI test for that message.

The header comment has to say that a unit may be a noun of one's own, and that such a noun is no longer a cause of USLOVA_BAD_OPTIONS. The ReadWords comment also needs to mention it. Tests should pin three things down. "pet stana" with that noun is refused as disagreeing. Another noun such as "pet dana" is refused as OtherUnit. Every written text reads back, for masculine, feminine and neuter nouns in every script and inflection and in two spacings, with ownNoun passed to the reader.